Archives whose member names hold characters outside the OEM table are stored with the UTF-8 flag. Info-ZIP's unzip still runs those names through the OEM table and garbles them on extraction. A name such as "data\Ñandú €.txt" should come out of unzip under its own name, inside its folder, while names that fit the table stay as they are.

Today EncodeMemberName returns a UTF-8 name unchanged, backslashes included, when it sets bit 11. Every member is written with version-made-by 20, which marks an MS-DOS host. Info-ZIP's unzip sends every name from an MS-DOS host through the OEM table, whatever bit 11 says, so the UTF-8 bytes come out spoiled. A Unix host makes unzip take the name as it is, but then "\" is no longer a folder separator. So for UTF-8 members only, I plan to mark the host as Unix (3 << 8 | 20), give them regular-file rw-r--r-- external attributes so the extracted files get sane permissions, and store "/" between folders. The OEM-table members keep made-by 20 and attributes 0. That way their existing listings and behaviour elsewhere don't move.

In this tools test, the expected listing line for the Ñandú name changes to use "/", while the other names keep "\". I also want an extraction check: run unzip under a UTF-8 locale into a folder and read data/Ñandú €.txt back, expecting "hors de la table: UTF-8". unzip exits with status 1 here because it warns about the "\" separators in the MS-DOS names, so I allow a status up to 1 instead of requiring 0. The records test should pin the made-by and attribute fields for both kinds of member.